Drivers such as the X11 one reach into core internals: the window record header, region objects and their pixman boxes, window classes. Drivers need a narrow interface to what they use, like a window's region as plain rectangles, so core internals can change without breaking drivers.

Today this file includes the user32 window record header and offers only `complexity` over a `BandedRegion`. The X11 driver's `update_shape` does its own `find_region(w.region)` and walks `region->area.rectangles()` as `pixman_box32_t`. That ties it to the gdi32 region internals and pixman. I want to add a helper here: given a `WindowRecord`, it fills a vector of `RECT` from the region's boxes and returns false when the window has no region handle or the handle finds no region. Returning plain `RECT`s keeps pixman out of drivers. Passing the vector by reference lets the caller keep its current "no region" branch, which drops the shape mask.

The helper always clears `out` first, so a false return leaves it empty. Along with this, this file and the other users switch from the window record header to `driver_services.h`. The driver's `set_icon` reads `w.icon` instead of looking up the class, so the record now carries the class's icon. A test should check that a window without a region yields false and an empty vector, that a stale region handle also yields false, and that box coordinates come through unchanged as left, top, right and bottom.